Vietnamese text normalisation misreads some numbers. A school or hospital named after a day, such as "Trường THPT 19/5" or "bệnh viện 30/4", probably comes out as a fraction instead of a day and month. A range in a sentence about a match, such as "Trận đấu có 2-3 cầu thủ", probably comes out as a score instead of a count. Both should read the way a Vietnamese speaker says them.

The neighbour-form rules read a slash pair as a day and month only when a place noun comes right before it. The tests already cover chợ, đại lộ and quảng trường. A place type missing from that list probably falls through to the fraction reading, the "trên" form the tests keep for 31/2 and for 1/2 with no place before it. Schools, including the abbreviated "Trường THPT", and "bệnh viện" need to count as places. The abbreviation still has to expand to "trung học phổ thông" when the word before the number is an abbreviation and not the noun itself. I still need to check where the place words are listed and how the lookback skips an expanded abbreviation.

For ranges, a hyphen pair before a counter noun already reads as "X đến Y". I suspect a sports word such as "trận đấu" earlier in the sentence pulls "2-3" into a score reading. The counter noun right after the range should win, so "cầu thủ" has to act as a counter. The tests pin both new place types, the match sentence with "hai đến ba", and the existing guard that "Sáng 10-12" with no counter still reads as a date.